Today there are two PNG writers. The viewer has its own, with no library behind it, which stores pixels uncompressed, so a 1024 x 768 window comes out at about 2.3 MB. The snapshot command instead compresses its pictures through libpng. That is two sets of code to keep correct, and the viewer's files are needlessly large. One writer should serve both: it should produce 8-bit RGB PNGs, compress them where the build has zlib, and still save pictures on every build, Windows and the browser included. It must remain readable by libpng and keep rows in top-first order.

The viewer's writer builds the signature, IHDR, IDAT and IEND chunks by hand. For IDAT it uses a local `storedZlib` routine: a 0x78 0x01 header, stored blocks of at most 65535 bytes each, and a trailing Adler-32 computed by the public `adler32Of`. The snapshot tool calls `writePngRgb` from a separate header and hands it a raw pointer to the pixels. I want one file format path. The chunk framing, CRC-32 and row filters stay in this writer. Building the zlib stream moves behind a single `zlibStream` function in its own header. That function compresses when zlib is present and falls back to stored blocks when it is not. Because the Adler-32 belongs to the zlib stream and not to PNG, `adler32Of` leaves this header. Keeping both the libpng and hand-written writers, with the choice made by a build flag, would keep the duplication I want to remove.

The snapshot tool needs to write to an already open `FILE*` through its `writeOutput` helper. So I add `writePng(FILE*, width, height, rgb)`, and `writePngFile` becomes a wrapper: it opens the path, calls `writePng`, and then closes. Its fclose check and its promise that no file is left behind on failure stay as they are. The snapshot command switches to `writePng` and includes the viewer header, and `png_write.h` can probably be retired. The build files still need a look for how zlib is found or left optional.

In the tests, the published Adler-32 check value (0x11E60398) can no longer be reached through a function here. I pin it through the last four bytes of `zlibStream`'s output, which has to hold whichever stream kind the build uses. The libpng read-back test moves from the snapshot tests to this file's tests and now calls `writePng`. It checks a 3 x 2 picture for width, height, the RGB format and exact pixels in top-first order. Ideally that test runs once with each stream kind. The existing tests around the 65535-byte stored-block boundary stay relevant to the stored path.